The jitter log tests have drifted from the other jitter buffer tests. Those tests now live in the shared test-support namespace and use a common fixture. The log tests still sit in the plain jitter namespace with their own `using namespace testing`. Every test repeats the same logger open-and-construct boilerplate. The expected JSON lines are built by long string concatenations that are hard to compare against real output. The time stamp check accepts any run of digits. I want these tests aligned with the rest of the suite, shorter and easier to read, and stricter about what a valid time stamp looks like.

Today the file sits in `kelvra::norvane::jitter` and pulls in `testing` with a using-directive. The sibling test files are moving into `kelvra::norvane::jitter::testing`, so this one should move too. Inside that namespace, an unqualified `testing` would name the jitter support namespace, not gtest's. That is why the fixture base and the `UnitTest` lookups must be spelled `::testing::` in full. It is also why the using-directive would just become redundant, and so can go. The gtest include can probably go as well, since the other files already rely on the support header for it. I still need to confirm that the header really provides it.

The helpers carry more than they need to. `temp_path` builds a per-test file name from the current test's name. The tests run one after another in a process, and `TearDown` removes the file each time, so a single per-process name under the temp directory is enough. I can inline that path into the fixture and drop the helper. `queue_line` has an `lq` parameter that no caller sets to anything but zero, so I fix it at 0 in the template. I rewrite both line builders with `fmt::format` and raw strings. Then the expected text reads like the real log line, with `{}` holes where the counters go.

Each test opens a `JitterBufferLogger`, asserts the open, and moves it into a `JitterBuffer` with the fixture clock. I would rather have one fixture member do that and return the buffer. The catch is that a member function returning a value cannot use `ASSERT_TRUE`, so the open check becomes `EXPECT_TRUE`. If the open fails, the test keeps going, and the line checks that follow will fail loudly anyway. That trade is acceptable. I considered moving the log tests onto the shared `JitterTest` fixture the other files now use. But that fixture constructs its buffer with an unopened logger, and these tests need a real file, so a small local fixture stays.

`read_lines` currently finds `"t":`, checks that digits run up to the next comma, and only masks the value when that holds. I want a stronger claim: the stamp has more than 15 digits and is followed directly by a comma. That fits a microsecond wall-clock value and catches a stamp written in a coarser unit. Masking happens regardless, and the expectation reports the offending line when the check fails. One edge case is a line with no `"t":` at all. There the computed offset is meaningless, but the check should still fail and print the line, which is what I want.

The first test used to assert that `file_name()` equals the path right after construction. That adds nothing to what the line checks prove, so I drop it. In `UnopenedLogCreatesNoFile`, I replace the `is_open()` check with an assertion that the logger still reports the path as its file name. I do not want to depend on `is_open` there. The test should show that a named but never-opened logger keeps its name yet writes nothing, and the final `exists` check covers the second half. I also shorten the restart test's name and reword the reset comment: the reset keeps the already complete frame queued.

What the tests must still pin down stays the same. Each operation writes its exact queue and stats lines in order. After a restart, the next six lines show zeroed counters, with the completed frame still counted in the output queue. An unopened logger leaves no file behind. All expected strings must stay byte-for-byte identical to what the old concatenation produced, with only the stamp masked.